The startup benchmark takes an optional round count as its only argument, but it handles it carelessly. Text that is not a number quietly becomes one round, huge counts are accepted, extra arguments are ignored, and there is no help or version output. It should behave like the other command-line tools in the project: give usage on -h/--help and a version on --version. It should accept ROUNDS only as a whole number from 1 to 1000, keeping 9 as the default, and refuse anything else with a clear message. That way a typo cannot silently produce a misleading measurement.

Right now `main` does `argc > 1 ? std::max(1, std::atoi(argv[1])) : 9`. So `atoi` turns "abc" or "9x" into 0 or 9, and the clamp turns any non-positive result into 1. Nothing stops a count of a million, and `argv[2]` onward is simply dropped. The user gets a result either way and has no hint that the input was misread. There is also no way to ask the program what it expects.

The other benchmark programs are moving onto the shared command-line helper in platform/base/CommandLine.h. The pattern is `qv::TCommandLine(name, usage).Run(qv::ProgramArguments(argc, argv), handler)`, with the handler taking the `qv::TArguments` it is given. I'll follow that pattern instead of hand-writing checks around `atoi`, so help, version and error reporting look the same across tools. I'll move the body of `main` into a function in the anonymous namespace that takes the arguments. It takes an optional positional value and calls `Finish()` so surplus arguments are rejected. It passes any value through `qv::ParseWholeNumber("ROUNDS", ..., 1, 1000)`, and the default of 9 stays when nothing is given. The usage text, in Chinese like the other tools, states the range, the default, and that startup_raw and startup_forms are expected beside the program. While I'm in the file I'll also wrap the long event-name line.

Edge cases worth a test: no argument gives 9 rounds. "1" and "1000" are accepted, while "0", "1001", "-3", "abc" and "9x" are refused before any child process starts. A second positional argument is refused. -h and --version print and exit without measuring. Whether the helper's exit codes and error wording suit a script-driven benchmark still needs a look in the helper itself.